Large JPEG photos that are not turned are meant to be handled band by band instead of being loaded whole. That way cannot yet do what the whole-photo load does with metadata. It cannot tell a photo's stored EXIF orientation, so it cannot decide whether a turn is needed. It also does not give the same warnings about damaged EXIF or a non-RGB ICC profile. And with keep metadata on, it does not carry the same markers into the copy. For a photo that stays as stored, both ways should produce the same messages and the same metadata.

Today LoadPhotoWithMetadata does everything in one body. It casts the loaded picture's graphic to a TJPEGImage. If that fails, or neither auto_orient nor keep_metadata is set, it assigns the picture and returns no markers. Otherwise it finds the EXIF marker with IsExifMarker and reads its orientation. The block counts as damaged when it exists and ReadExifOrientation reports a problem. The photo is turned through OrientInto only when auto_orient is set, the block is not damaged and the value is above 1. After that come the warnings: the damage message naming the file, with suffixes for auto_orient and keep_metadata. Then the marker copy, which skips the multi-picture index and rewrites the EXIF block with SetExifUpright when the photo was turned.

The band-wise path has the JPEG's markers but never a whole decoded photo. None of this logic can be reached without a TPicture and a TBitmap32. The only use the copy makes of the photo is its width and height, and only for the turned EXIF block. So the dependency is narrow, and I can cut it.

I plan to pull two pieces into an anonymous namespace. The first finds the EXIF iterator, its orientation and the damaged flag in one place. The second does the warning and the marker copy, taking the turned flag and an explicit width and height instead of the photo. LoadPhotoWithMetadata keeps its decision and its pixel pass exactly as now. It then hands over photo->Width() and photo->Height() after the turn, which is what SetExifUpright saw before. I could instead copy the warning and filtering code into the streamed caller, or build a throwaway bitmap just to satisfy the old signature. Copying would let the two ways drift apart in message text or in which markers they drop. The throwaway bitmap would cost a decode the band path exists to avoid. Sharing one body keeps them identical by construction.

On top of that I expose two small functions. StoredOrientation returns the orientation, or 0 when the EXIF block is damaged. The header promises 0 with no EXIF too, which depends on TExifOrientation's default value; I should check that. StreamedCopyMarkers mirrors the early return when neither flag is set. Otherwise it runs the copy with turned false and a size of 0 by 0. The size is only read on the turned branch, so the zeros are never used.

There are edge cases. A damaged block with auto_orient on leaves the photo as stored, so it legitimately goes the streamed way, and StoredOrientation's 0 routes it there. The non-JPEG check stays with the caller, which must only stream JPEGs and only when no turn is needed: auto_orient off, or an orientation of 1, missing or damaged. The header comment should state that contract. Alongside this, the caption stamp and overlay blend need to draw into a band at the right offset. That is why they take a window whose Left and Top shift the coordinates.

Tests should pin down several things for photos that are not turned. The streamed markers must equal those from LoadPhotoWithMetadata across the flag combinations, and the warnings must match word for word, including the damaged-EXIF text. StoredOrientation needs checks for a good, a missing and a damaged block. A turned photo must still get its EXIF updated with the post-turn dimensions. Neither flag set must give empty markers on both ways.